The logic that drops a pending drive scan left behind by an earlier libburn (for example one a test installed) is written out twice, once when checking whether a scan still runs and once after ScanDrives stops waiting. The two copies can drift apart. The rule should live in one place so both paths always discard a stale scan in exactly the same way.

Right now ScanStillRunning checks g_scanPending, and if g_scanGeneration no longer equals LibburnGeneration() it clears g_scanPending, resets g_scan to an empty TScanSlot and returns false. ScanDrives repeats that same condition and reset after its sleep loop, just before it decides whether to call drive_clear_whitelist. Both copies run under LibburnMutex. They are identical today, but nothing keeps them so. I'm pulling the check into a small helper that runs under the same mutex and only forgets the stale scan, so it returns nothing. Each caller then goes on to read g_scanPending itself.

ScanStillRunning calls the helper first. Its existing "if not pending, return false" then covers the stale case, so its behaviour stays the same: a scan from an older generation reports not running and is never polled through the current library's drive_scan. ScanDrives calls the helper where its copy used to be, and the whitelist clearing that follows is unchanged. A test should swap in a fresh libburn while a scan is pending. It should then check that the scan is dropped and that the whitelist gets cleared, and it should do this on both paths.